When a conversion fails because the input can't be read or the output can't be written, the user sees only that the hex file looks damaged, or gets a bare write failure, with no system reason. Read and write failures should each be reported with the system's reason. A failed run should not leave a half-written output behind.

Right now ConvertFiles hands the raw PlatformFile to the read and write callbacks and reports only a single bool, *written. A read error just ends the input stream, so ConvertHexFile returns a status that makes the input look damaged. Whatever PlatformLastError held at the moment of the failure is gone by the time the caller could print it. ConvertFiles also closes the output itself, so the caller cannot finish the output only after a good run or abandon it after a bad one.

I'll give each callback a small end record that points into a fault struct, so a failed read or write records both the flag and the error right away. Output that comes up short (zero or more bytes than requested) only sets the flag, because there is no system error to report then. A flush failure also counts as a write fault.

The input is still closed inside ConvertFiles. The output is not: callers such as RunConversion and the CLI's ConvertOne now finish it or abandon it themselves. Both callers have to be updated to the new signature.

Tests should cover four cases:
- A read error is reported as a read failure, not as damaged input.
- A short write sets writeFailed without setting an error.
- A failed flush sets writeFailed.
- The output handle is still open after ConvertFiles returns.